Creating a new schematic symbol or PCB footprint should give a document that is ready to work on, with the standard placeholder labels already in place. A new symbol should hold an ident label at the origin and a value label just below it on the normal layer. A new footprint should hold a single ident label at the origin on the top silkscreen. All of them should use text height 8, right positioning, and plain style. The document should also be untitled and unmodified. Nothing checks this today, so a regression in how new library documents start could go unnoticed.

The file test suite already covers opening documents, setting component serials, linking board components, and closing documents. It has a `new_file(w, type)` helper and the globals `current_view` and `current_scene`. None of these tests looks at what a freshly created library document contains. The labels a new symbol or footprint gets are part of what a user sees first, and they also set a pattern for every part drawn later. I want that pinned down. The creation code that places these labels probably needs a look to make sure it matches the expected values, or some adjustment if it does not.

The symbol and footprint cases differ only in data, so I am writing one data-driven test rather than separate near-identical slots. The columns are file type, view name, window title, label count, label type, layer, and position. The symbol rows expect 2 objects, with the ident at (0,0) and the value at (0,10000) on `layer_normal`. The footprint row expects 1 object, an ident at (0,0) on `layer_silk_top`. The two symbol rows each create a fresh document, each checking a different label.

The test finds the label by type and does not rely on object order. It checks both `layer` and `layerto`, since a label spanning layers would be wrong. It checks `text_height` 8, `textposition` 'R', and neither bold nor italic. It also asserts the view name and the window title with the `[*]` marker, that `untitled` is set, and that `save_action` is disabled. A brand-new document with only default content should not count as modified. Checking the exact object count guards against stray extra objects being added.